Today the batch command line splits only the BMP files directly inside each folder it is given. It always writes the channel folders beside the sources, and it splits every file again on every run. That rules out nested photo trees and read-only sources, and it wastes time on files that are already split. Users want three options: `--recursive` to walk subfolders, `--update` to pass over sources whose outputs are already complete and current, and `--output DIR` to put each folder's outputs under DIR/<folder's last name>. When two given folders would map to the same output place, the run should be refused with a clear error rather than letting them overwrite each other.

Right now RunOptions holds the red, green and blue name options and `--jobs`. Its read() turns `--jobs` into a thread count and rejects values outside 1 to kMostJobs. Nothing else about how a run behaves comes from the command line. The batch run plans every file into its own folder's destinations and splits every one. So the three new behaviours need their own options, and they need parsing that gives the run one settings value.

I'll add `m_recursive`, `m_update` and `m_output` (value name DIR), each with help text that says exactly what it does. For `--recursive` the help names what the walk leaves out: hidden folders, links to folders, the destination folders, and folders already walked. For `--update` it gives the rule: all three channel files exist, are the size the source implies, are no older than the source, and have no hole. I'll put the parsing in a separate readSettings() that fills a RunSettings, rather than extending read(). That keeps the jobs logic untouched and lets runProcess pass the settings straight to BatchRun::setSettings. The two flags are plain isSet checks. `--output` goes through singleValue, the same as the other valued options, and an empty value is an error.

The edge case that matters is that mirroring keys on the folder's last name only. So /a/photos and /b/photos would both write into DIR/photos and clobber each other's outputs. I'll work out each folder's mirrored path with MirroredFolder, which probably lives in batchrun, and keep them in a QHash from mirrored path to the first folder that claimed it. A clash is only an error when the two folders' canonical paths differ. The same folder named twice, or reached through a different spelling, is harmless. Empty or missing folders are skipped here, because the run already reports them as missing. A folder whose mirrored path comes back empty, such as a root with no last name, gets its own error rather than a silent fallback.

Elsewhere, the run needs to take RunSettings and plan into `folder.destination` when it is set. The `--update` check happens after a successful plan, and a passed-over file reports "up to date". The help usage line gets the new options. Tests should cover the order of the walk and what it leaves out, and the up-to-date result. For this parser they should show that distinct folders with the same last name are refused, that a repeated folder is accepted, and that an empty `--output` is rejected.